A server message that starts with "#" is checked against the length limit only before its stock phrases are expanded. A short message made of many phrase tokens can therefore grow far past the maximum the client accepts. The expanded text should stay within the same limit, and a message that would go over it should close the connection with a status line, just as an overlong raw message does.

Right now Receive checks the raw message length against the maximum before it cuts the message out of receiveBuffer_. It then passes the message to the static ToPlainMessage. That function deciphers "*" messages through BlockDecryptHex and expands "#" messages through ExpandPhraseTokens, and it returns the result without bounding it. The expansion is where size can multiply, so the limit has to apply during expansion. Checking afterwards is not enough, because by then the oversized string has already been built. I'm making ToPlainMessage a const member that works on the message in place and returns false when the expansion would exceed maxMessage_. It has to be non-static so it can read that member. Receive then calls Overflowed() on a false result, the same path the raw limit uses.

Expansion needs a bounded variant, ExpandPhraseTokensWithin, which stops once the output would pass the limit. Whether ExpandPhraseTokens has other callers still needs a look. The deciphering path stays unbounded here, and the kMaxServerMessageLength comment should now also cover the expanded length. Tests should cover three cases. An expansion that lands exactly at the maximum is delivered. One byte more triggers overflow and delivers nothing. An empty message and a plain message pass through unchanged.